The bench's file reading trusts whatever it is pointed at. A description path naming a FIFO hangs the bench, and a device or a huge file is read without limit. A mistyped QEL4410_BENCH_TIMING is silently ignored, and a module image given as an absolute path escapes the state folder. These should be refused with a clear reason: description files limited to 1 MiB, settings and stored-fault files to a larger cap, and timing limited to "off" or "realistic".

Today ReadWholeFile opens the path with a std::ifstream and streams all of it into a string. Nothing checks what kind of file it is or how large it is. A FIFO blocks on open. A character device or a very large file is read until memory runs out. The description error only says "cannot read" and gives no cause. I want one reader that takes a byte limit and reports why it failed. It opens the file with O_NONBLOCK so a FIFO is never waited on, then uses fstat to require S_ISREG. It refuses up front when st_size is over the limit. It also counts bytes while reading, because the file can grow after the stat. EINTR is retried. Every error path has to close the descriptor. ReadWholeFile stays as a thin wrapper using the settings cap, so its current callers keep working. The description path uses the 1 MiB cap and appends the reason to its message.

While I'm here, LoadDescription should fail on any non-empty QEL4410_BENCH_TIMING other than "off" or "realistic", instead of quietly ignoring it. ImagePath should always join the image name to the state folder. The header comments need updating to match. The usage text for --description should mention the size limit. Tests should cover a FIFO, a folder, a file one byte over each limit, a file exactly at the limit, a bad timing value, and an absolute image name that now resolves under the state folder.